The main window has no About dialog yet. Users need a way to see the program's version, its logo picture and a link to its web page. That requires the program to read its own version, decode its bundled PNG pictures and hand a link to the desktop's browser.

The platform header today offers locale checks, the program folder and the decimal separator, but nothing an About dialog needs. I am adding three declarations, forward-declaring QImage so the header stays free of Qt includes. LoadPngResource reads a named resource and decodes it as PNG. On failure it must leave the target untouched, so the caller's existing picture survives. I decode into a local image and assign only after loadFromData succeeds. GetAppVersion uses the fixed file version from the version resource on Windows and returns empty when there is none. Elsewhere it returns the version the build writes in, TAKTOLA_VERSION. OpenURL reports nothing when opening fails.

The About form also needs the shared UI font, so UIFont moves out of the main form into the app style. Tests should pin down two things. A missing resource, or bytes that are not a PNG, must return false and leave the target unchanged. The version must have four dot-separated parts, or be empty.